The index loader's tests leave two behaviours unchecked. When two charset blocks in an image point at the same code table, both must read the same converted codes, and the table must be converted only once. An image whose TAGMODE block is empty must still load with zero tags in sigma and an empty tag map of the usual slot count. Without tests, a regression in either would go unnoticed.

The damage tests already check that a shared start state loads as one object: `&start_state(12) == &start_state(27)`. No test checks the same for charset code tables. If the loader converted a shared table twice, or converted it in place twice, the second charset block would read scrambled codes. I build a small image with one alphabet letter, one extra multibyte char and one tag N. Then I patch the second charset block with `put8` and `put16` so that its code-table offset is the first block's (`get16(first + 8)`), two of its other fields hold 'a' and one holds 1. The exact field meanings at offsets 1, 5 and 6 still need a check against the block layout. The test then pins down that both "a" and U+0161 look up as `<N>`. The second case only holds if the reused table is read exactly as the first block reads it.

For the case without tags, I add two checks to the existing special-codes test. One is that `number_of_tags_in_sigma()` is 0. The other is that `tag_map().slot_count()` is 53, which is what an empty TAGMODE block gives. This records that having no tags is a valid, loadable state and not an error. I take care that the patched image still passes the loader's other integrity checks, so the lookups test reuse and not rejection.